In the service grid, the "INDEX" column scrolls out of sight when the grid is scrolled sideways. Users then lose track of which row they are editing. The INDEX column should stay pinned at the left edge while the other columns scroll horizontally. It should still follow vertical scrolling, row heights and its own width. The INDEX column should also never become the current cell, whether the user clicks it or moves with the keyboard.

Right now TkStringGrid is a single QTableView with column 0 ("INDEX") laid out like every other column. Horizontal scrolling takes it off the left edge. The document's TServiceGrid::SetCurrent also accepts column 0 as the current column. QTableView has no built-in frozen column. The usual approach is a second QTableView over the same model and selection model. It shows only column 0 and sits over the main view's left edge. I hold it in fixedColumn_ and set it up in SetUpFixedColumn. PlaceFixedColumn positions it from updateGeometries. Width changes of column 0, row-height changes and the vertical scroll value are mirrored from the main view. I switch both views to per-pixel scrolling so the overlay can follow row by row.

Hiding column 0 in the main view would be simpler, but it would shift every column number the rest of the code relies on. The overlay has edge cases. A cell scrolled in under it would be hidden, so I override scrollTo to push the cell clear of the overlay. moveCursor has to skip column 0. Clicks on the overlay go through an eventFilter on its viewport into FixedColumnMousePress, which probably selects the row without making column 0 current. SetCurrent in the document ignores col at or below kColIndex and moves only the row, so a sort still sees the user's column. Tests should pin these down: column 0 stays visible after scrolling right, keyboard navigation never lands on column 0, and a click on the fixed column moves the row but keeps the column.